Saving a person in the person dialog has several problems when more than one workstation works at once. In extension mode, the check that an extension is free does not protect the move to it, so two workstations can put two persons on one extension and bill each other's calls. The phone is also switched before the person is stored. If the database connection drops, the user gets a generic failure and no hint that the entries are kept for a later save. When the shown PIN is taken elsewhere meanwhile, a different PIN is stored without telling anyone. Finally, the "changed elsewhere, overwrite?" question can sit open while every other workstation's admissions wait.

Today `Save` handles an extension change itself, before `SaveExisting` or `SaveNew` runs. It counts PIN rows on the new station with status F, G or V. If the count cannot be read, or is not zero, it says the extension is taken, puts the station back and sets `saveFailed`. Otherwise it builds a `TServiceSwitch`, calls `SwitchPinPhone` and audits, all before anything is stored and outside the global PIN lock. Two workstations can therefore both see a count of zero and both move. The phone is also switched even if the following update or insert fails. I want the free-check and the write to happen in one transaction under `PinLockName`. The switching and audit should move after the commit, so they only happen for an extension that was really stored.

So I split the old block in two. One part is a check that runs inside the transaction, puts the station back and marks the save failed. The other is the switch-and-audit step that runs after `committed`. In `SaveExisting` the lock is no longer taken only when `issuesPin`. It is taken when a PIN is issued or the station moves, and the rollback guard and `CommitAndUnlock` follow that same condition. A taken extension there still lets the other fields be stored, as before. In `SaveNew` a taken extension ends the insert, and the scope guard rolls it back.

The overwrite question is asked today only after the guarded update hits zero rows, and when a PIN is issued the lock is held by then. Any workstation admitting a person waits on a dialog nobody may answer. When the save will lock, I ask first. I build the same guard comparison from `PinUpdateColumns` and find the fields changed elsewhere that this dialog also changed, and I ask before taking the lock. After the lock, the zero-rows path computes the changed fields again. If every one of them was already confirmed, it overwrites without asking again. If something new changed in the small window between the question and the lock, it still asks. That second question does run under the lock, but it should be rare. Keeping it avoids silently overwriting a change the user never saw. When no changed fields can be told, because the row is gone or the check fails, the second update is skipped. That matches how the old code fell through.

For a lost connection I call `m_dm.CheckConnection(true)` at the top of `Save`, as the search does, so a restored database reconnects. If it stays away, the save ends with a message that names the database file and says the entries stay in the dialog. The lock attempt can also fail because the database is gone. `LockGlobal` gets a `dbFailed` out-parameter here, and I need to check that its signature supports that. A lock failing for that reason gives the same message, and an ordinary failure logs the lock name. Both now set `saveFailed` instead of going through `failUpdate` or `failInsert`.

When the PIN generator replaces the PIN the dialog showed, I keep the shown value. After the commit I tell the user the stored PIN, since that is the one the person must be given. This only happens when `PinVisible` is set, the shown PIN was not empty and it differs from the stored one.

Tests should cover several cases. Two sessions moving different persons onto one extension: exactly one succeeds, and only that one switches the phone. A failed save must not switch anything. A dropped connection must give the unreachable message and keep the data. A replaced PIN must produce the notice with the stored PIN. The conflict question must be asked once, before the lock, and asked again only for a field that is newly changed.